When the user switches the window to Polish, German or Russian, some text stays behind in the previous language. The buttons of standard dialogs such as the Yes/No question and the file dialogs always stay in English. The message already in the status bar and the hint on the switch picture keep the old language until something replaces them. When a serial port fails to open, the explanation is always in English. Everything the user sees should follow the chosen language, and switching back to English should fully restore English.

Today ApplyLanguage normalises the number into Lang.Language, ticks the matching menu item and rewrites the captions it owns, including the connect and disconnect captions on Serial1. It never touches Qt's own translations, so QMessageBox and QFileDialog buttons use Qt's built-in English. It also leaves alone any text that was placed earlier by other code. The status bar and PanelSw's tooltip are set from LangText at some earlier moment, and they keep whatever language was active then. The port-open explanations are built in TMySerial from fixed English strings.

For Qt's dialogs I will install a QTranslator loaded with the qtbase catalogue for the language, looked up in QLibraryInfo's translations path. English needs no catalogue. Any translator installed earlier must be removed on every switch, or going from Russian back to English would keep the Russian buttons. I will keep the translator in a unique_ptr member so I can remove it later, which means a header change. If no QCoreApplication exists, nothing is loaded, and if the catalogue is not installed, the load fails quietly; either way the dialogs stay in English. That is a reasonable fallback, not an error.

For text that was shown earlier, one option is to record the text id at every place that sets the status or the hint. That would touch many callers and is easy to get wrong. Instead, before I change the language, I will look up the current status text and tooltip among the ids from 100 up to but not including 960, in the language being left. If one matches, I show that id again in the new language. Text that matches no id stays exactly as it is, for example a device path like /dev/ttyUSB0, and empty text is skipped. If two ids share the same wording, the first one found wins. That probably does no harm, since the wording in the old language was the same anyway. The file needs TPanel for PanelSw.

The port messages have to come from the language tables as well. TMySerial needs a set of texts with a setter: permission, joinGroup, busy, missing, notSerial and other. ApplyLanguage fills them from LangText 180 to 185 next to the caption setup. The device path goes into %1, and in joinGroup %1 is the group name. While working there, TMySerial can suggest the device's real group only when that group may read and write the device and the user is not already in it, instead of always naming "dialout". The language tables need entries for these ids in every language.

Tests should check the Yes/No button texts on a QMessageBox after switching to Russian first and then to the target language: "&Tak"/"&Nie" for 0, "&Да"/"&Нет" for 4, and "&Yes"/"&No" for 2. The last case proves the old translator is really removed. They should also check that status text 733 and hint 732 follow a switch from Polish to English to Russian and back to Polish, and that an unrelated status string survives a switch unchanged.